OpenDocument text files (.odt) are refused today. Opening one reports "OpenDocument (.odt) documents are not opened yet; save it as .docx", and the convert command reports that they are not converted yet. Tamil letters written in Bamini in LibreOffice have to be resaved as .docx first, which is awkward and can lose formatting. I want .odt files handled like .docx. Converting should turn the Bamini text into Unicode Tamil, point the Bamini font declarations at the Unicode font, and leave everything else in the file as it was. Opening should show the text as Unicode Tamil.

Today both the importer's switch and the convert command's switch treat DocumentKind::Odt as a dead end with a "save it as .docx" message. Only the Docx case reaches docxText or convertDocx. So the fix needs an OpenDocument path that sits beside the Word one. I will declare odtText and convertOdt next to docxText and convertDocx, with the same signatures. Then both switches can let Odt fall through with Docx and pick the function by kind.

The reason OpenDocument needs its own code, rather than reusing the docx path, is that fonts are found in a different way. A run's font is not written on the run. It comes from a style name: an automatic style in content.xml, or a named style in styles.xml. That style can inherit from a parent. The font is given either as style:font-name, which points to a font-face declaration whose svg:font-family holds the real family, or directly as fo:font-family. So I have to collect the font faces and styles from both parts first, and resolve a style's font by walking up its parents. I will cap that walk so a cycle cannot hang it. If no style gives a font, the default paragraph style's font applies. Only then can the text under each span or paragraph be judged as Bamini or not.

For the output I want to splice, not reserialize. Converted text goes back where it was, and every other byte, including namespace declarations, attribute order and the mimetype entry kept first and stored, stays exactly as it was. That matches how the docx path keeps the rest of the XML. Text I write back needs &, < and > escaped. Family values can be quoted, as in 'Liberation Serif', so comparisons need the quotes stripped. A face that was Bamini gets the Unicode font written quoted, as 'Noto Sans Tamil'. styles.xml has to be converted as well, because headers and footers live there, and a paragraph style's fo:font-family can name Bamini directly.

There are edge cases to handle. A syllable can be split across nested spans, such as a Bamini "n" followed by a bold span "fhz;L". Its vowel sign has to combine across that boundary, so the output should read கொ and then ண்டு, not a broken prefix. text:s elements are spaces, and their text:c attribute gives the count. They must be kept as elements in the XML but become real spaces in the extracted text. English text beside Bamini in a paragraph whose style font is not Bamini must stay untouched, as must escaped ampersands. A DTD, or XML that is not well-formed, should be an error that names the part.

Nothing beyond this has an effect on the window, because the importer then routes through the new text function. The command's error messages for Zip still mention a Word document, and I will leave them.

The test should build a small .odt by hand. It needs a Bamini font face used through an automatic text style, a paragraph style that gets Bamini from a parent's fo:font-family in styles.xml, a syllable split over nested spans, text:s with and without a count, and English with &amp;. The checks are that the mimetype comes first and is stored, and that content.xml equals the input except for the face family and the Tamil text nodes. styles.xml must now carry the Unicode family, and odtText must produce the expected lines with real spaces and a newline between paragraphs.